PlatformFailureWatch tracks "am I the watch that is actually watching" twice: once in its own flag and once by whether it holds a stderr capture. The two must always agree. The class should keep a single source of truth for this, with comments that say accurately when a capture exists.

The constructor returns early when another watch is already active. Otherwise it sets `watching_` to true and, right after, emplaces `capture_`. So `watching_` is true exactly when `capture_` holds a value. Both the destructor and `Discard` check `watching_` to decide whether to do anything. The flag adds nothing, and it could drift from `capture_` if a later edit sets one without the other. I will drop `watching_` and test `capture_` directly in both places. The checks keep their positions: the destructor checks before taking `watchMutex`, and `Discard` checks after.

This only holds if nothing resets `capture_` before the destructor or `Discard` runs. I still need to check the rest of the class, such as `Take` and the hand-on path, for a reset. The header comment on `capture_` also needs rewording: only the outermost watch makes a capture, and a nested one has none. A test should pin down that a nested watch's `Discard` and destructor are no-ops, and that the outer watch still restores the previous handler.